ASCII transfers need to behave predictably. When the caller asks for ASCII, the server should be told TYPE A right before that transfer, and binary transfers should get the binary type. The file's bytes should then pass through unchanged on our side, with no client-side conversion, so results depend only on the server.

GetFile and PutFile take a TransferType, but how that value reaches the server still needs a look in the implementation. Most likely the libcurl handle's own text mode is used. That can convert line endings locally, or skip or cache the TYPE command, so the type the server sees at transfer time is uncertain. Instead I'll build two command lists, m_typeAscii and m_typeBinary, and hand the matching one to curl as a pre-transfer command on every GetFile and PutFile. That makes the TYPE command explicit and repeated each time, and I stop setting any client-side text conversion. The lists live as members so they outlive each perform call. They need freeing in the destructor and probably building in the constructor or in Connect. The header comment records that the bytes move as they come.

Tests should use the vsftpd mode of the test server, which keeps bytes unchanged even in ASCII. They should check that the server log shows "TYPE A" before "RETR" for ASCII transfers and the binary type otherwise, and that a file containing CRLF and lone LF comes back byte for byte.